When a local archive title is open in the comic reader, tapping 清理缓存 in the settings tab deletes the folder its pages were unpacked into, so the reader can no longer reload its pages. Clearing caches should leave the open title's unpacked pictures alone while the reader shows them, and remove them once it closes.

Right now localTitle unpacks the archive into a QTemporaryDir under the caches path, named uploadUnZip-XXXXXX, with auto-remove turned off. It records the folder in m_unpacked so it goes away with the loader. Nothing tells the cache cleaner about it, so the cleaner wipes the folder while the reader still depends on it. KSFolders offers a Hold that marks a folder as taken; the cleaner probably skips held folders, and isHeld can be queried, but I still need to check how the cleaner consults it. The hold has to exist before the folder does, or a clear running in between could catch it. QTemporaryDir creates the folder as it is built, so I can't hold it first. Instead I make the path myself from cachesPath, "/uploadUnZip-", and the first 12 characters of a QUuid. I push a Hold for it into a new m_holds vector, and only then call QDir::mkdir. If mkdir fails, the job fails as before.

The holds live in the loader header as unique_ptrs, so they are released when the loader goes. The test should open a zip title and clear caches. It should check that the single uploadUnZip folder and its files remain, and that pages redraw after clearing the image memory. It should then close the reader, wait until the folder is no longer held, and clear caches again to see the folder removed.